The mini-games keep their animations, textures and windows as raw reference-counted pointers and release them by hand. That makes it easy to leak or double-release, for example when a maze room copies its prototype's pictures. We want every mini-game owner to hold these objects as a counted reference that lets go on its own, and we want a shared helper for cloning an animation into such an owner.

Today the shared template helpers return raw Texture2DAnimation pointers from animationCopy. Each game then clones and releases them on its own. Maze's room keeps a file-local copyOf helper that clones a picture or passes null through, and its destructor walks sideImages and the four single images to release each one. Other mini-games (memory cards, the cursor, the washing game) hold raw pointers in the same way. I am moving those members to CountedRef. So this header needs a shared way to turn an existing animation into a clone held by its own reference, which gives me ownCopy(animation): null in, null out. It goes beside animationCopy, and the header has to include CountedRef.

With that in place, Maze's copy constructor can call ownCopy on each prototype image, and its destructor becomes the default one. animationCopy keeps returning a raw pointer with a reference the caller owns, and callers adopt it. A test should check two things: a cloned room owns images distinct from its prototype's, and destroying both releases each image exactly once, including null entries.